When a rename has to fall back to copying between file systems, it follows a symbolic link at the source and copies what it points to. It blocks opening a FIFO. It writes through a link at the destination even though it must not replace anything. It also cannot be stopped once started. The move should instead fail cleanly in these cases, leave both folders untouched, and stop promptly when the caller gives up.

Today `TSourceFile` opens its path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and refuses only directories. So a link is followed, and a FIFO blocks the open until someone writes. `CopyIntoPlace` resolves a destination link through `lstat` and `weakly_canonical` whatever `Replace` says. A no-replace copy can therefore land on the link's target instead of failing with EEXIST. `TCopyOptions` offers `BeforePlacing` but has no way to abandon a copy midway. I add an opt-in regular-only mode to `TSourceFile` rather than checking with `lstat` first, because the open itself then decides and there is no gap between check and use. `O_NOFOLLOW` yields ELOOP for a link, `O_NONBLOCK` keeps a FIFO open from waiting, and the `fstat` that follows rejects a directory with EISDIR and any other non-regular file with EINVAL. Link resolution at the destination happens only when replacing. For cancellation I add a `GiveUp` callback that `CopyBytes` asks before each part; true throws `FileError(Write, ECANCELED)` and the temporary file goes. Kernel chunks are 1 GiB, so when a callback is present the copy uses smaller chunks so it can give up quickly. The header comments have to say all of this.

The cross-file-system move then opens its source in regular-only mode and passes the callback through. Tests should pin down several failures: a dangling link at the destination gives EEXIST with nothing written through it, a linked source gives ELOOP, and a FIFO gives EINVAL, with both folders' names unchanged. A callback that returns true is asked exactly once, the error is ECANCELED, the source is intact and the destination folder is empty.